The byte reader gives callers no way to tell a string that ends in a zero byte from one that just ran off the end of the data. It also cannot hand out a bounded view over part of its bytes. Parsers need both: to spot truncated or malformed records, and to read a nested block without running past its end into what follows.

Today CString searches with memchr from pos_ to size_. If no zero byte turns up, the string ends at size_ and pos_ moves to the end. Nothing records that this happened. The overrun flag covers fixed-size reads that do not fit, but a string without a terminator never counts as one, so callers cannot tell when a trailing string is cut off. I'll add a second sticky flag, unterminated, next to overrun and set it only when memchr finds nothing. I'm keeping it separate from overrun because code may want to accept a final unterminated string while still rejecting short numeric reads. Making CString fail or return empty would break callers that rely on the lenient behaviour.

For sub-ranges, the choice is between a Sub(from, to) that builds a new ByteReader and one that saves and restores pos_ and size_ on the current reader. A separate reader is simpler, and its flags stay independent. Bounds get clamped the same way Seek clamps: to is cut to size_, and from is cut to to. So a reversed or out-of-range span gives an empty reader rather than a wrap-around. Tests should pin that clamping, and should check that the flag is set only when no terminator is found.